The tool can encrypt and decrypt files, but it cannot present a vault as a mounted folder, and it cannot take such a folder down again. Users want mount and unmount commands so they can work with a vault's contents in place, without decrypting everything to disk first.

Today RunCommandLine parses the options, rejects a password given two ways, refuses a terminal as the encryption target, and sets up a conversation on standard input. It then obtains a password and hands everything to TransformInputs. Nothing in it knows about mounting. My plan is to dispatch on options.command at two points. Unmount needs neither a password nor a conversation, so it returns UnmountFolder(options.mountPoint) right after the password check, before the terminal refusal. Mount does need to talk, so it goes after the conversation setup and calls MountVault with the conversation when canTalk is true, otherwise with null. It returns before ObtainPassword because mounting probably asks for the password itself, and before TransformInputs because nothing is transformed.

The option parsing still needs a look to confirm that it fills command and mountPoint. On the test side, PrivateMountNamespace moves out of the anonymous namespace and gets a header declaration, so other tests can mount into a private namespace too. Tests should pin three things. Unmount must never prompt for a password. Mount must still fail cleanly when the password is given two ways. After a mount and an unmount, nothing is left mounted.